The code that writes the sheet XML formats integers in three separate places: row numbers in the sheet data, style indices in the cell XML, and row digits in cell references. Each has its own copy of the same digit formatting. MakeCell in the sheet data also repeats the find-or-insert lookup for cells. I want one shared way to do each of these so future fixes land once. The XML output must not change.

Today CExcelSheetData::AppendXml writes each row number through a file-local AppendNumber built on std::to_chars with a 12-char buffer. AppendCellXml does the same inline for the "s" style attribute, and AppendCellReference does it again for the row part. I'll move the digit formatting into one declared function next to AppendCellReference in the cell-reference module. All three callers will use it, and the charconv includes in the two callers can go. The column-letter loop is also repeated between ColumnLetters and AppendCellReference, so I'll give it one helper there too. ColumnLetters should still return the same letters. It now builds them in a fixed 8-char buffer instead of inserting at the front of a string.

For MakeCell, the code runs CellAtOrAfter, checks for a matching column, and inserts a default St_Cell otherwise. I'd rather go through InsertCell for this. I still need to confirm it returns the existing cell when the column is present and inserts in column order when it isn't. MakeCell only needs to know whether a cell was created, because only a new cell gets nCol and the row's nCellFormat. Comparing vecCells.size() before and after the call tells me that without a second lookup. An existing cell must keep its own format. Tests should check three things: a new cell takes the row's format; calling MakeCell again on a cell with a different format leaves it alone; and the row "r" values, "s" values and references like "AA10" come out byte-for-byte the same as before.